Two settings pages each hand-roll the same behaviour: a setting the radio ignores while another one is off still takes keys and keeps its value, but is drawn in silver, and its switch forces a redraw. The behaviour should be defined once and shared, so both pages stay consistent and new pages can reuse it.

Today one page has its own silverUnlessApplies, which calls a local applies(frame, row.argument) and shows silver while drawing when that check fails. It pairs this with a switching helper that ORs kRedrawLabelled into redrawOnChange. The expert page repeats both as silverWhileOff, which reads a switch bit from kSwitches, and controlling. Only the test differs: which condition decides whether the row currently counts. So I'll put a shared rule in the setting rules header, templated on a predicate taking a const indCellHandler and the row's argument. Templating rather than passing the predicate through the row keeps the rule's signature unchanged and leaves argument free for the condition.

Each page then supplies its predicate. That means applies has to accept a const frame, and the expert page needs a switchIsOn predicate. The redraw flag moves into a shared redrawsAll in SettingRows, which replaces switching and controlling. baseIdLook can call the templated rule directly. Tests should check two things. First, a dependent cell draws silver only while drawing and only when its predicate is false. Second, it still accepts edits and keeps its value.